When several non-JPEG pictures decode on different threads at once, for example a PDF's pictures placed side by side, each one checks only its own need against the picture memory bound. Together they can hold far more than the bound allows. The bound should cover all such decodes in the process at once, so that memory stays within it.

Today `DecodeMemory::claimBounded` only checks that `need <= pictureMemoryBound()` and then calls `claim(need)`. No decode knows what the others hold, so N concurrent decodes can each take nearly the whole bound. I'll keep a process-wide tally of what bounded decodes hold, guarded by a mutex and a condition variable. A claim waits until the tally plus its need fits under the bound, then adds its need and records it in a new `m_bounded` member. The destructor subtracts that amount and notifies all waiters. I'm choosing to wait rather than refuse, because a refused picture would fail to load when it only needed to queue.

A need larger than the bound still fails at once, so it never waits forever. A second bounded claim on the same `DecodeMemory` returns false rather than adding to the tally twice. The existing `m_gate` lock in `claim` stays as it is. One thing to check is whether any caller holds a `DecodeMemory` while it starts another bounded decode on the same thread, since that could deadlock. Tests should pin down that two concurrent claims which fit the bound only together are serialised and do not both pass. Some band-decode tests that set a tight bound probably need a larger one.